Two things are wrong with stbflash's top-level behaviour. When the word in the command position is none of the known commands, the user does not get a plain message in the usual form that names the word, lists the real commands and points to --help. A misspelled command should say exactly that and exit as a usage error. Second, a run can report success even when its output never arrived, for example on a full disk or a closed pipe. A script piping stbflash would then trust a result it never received. Lost output must turn a success into a failure, with a message.

Today main builds the CLI11 app, adds the upgrade, dump and verify commands, and parses. Any ParseError goes through app.exit(e), whose return value maps to kExitOk for help and version and to kExitUsage for everything else, and main returns right there. An unknown command word is therefore reported in whatever form CLI11 gives for a failed require_subcommand or an extra argument. Once a command has run, main returns exitCode without checking whether stdout took what the command wrote. A verify report printed into a broken pipe still exits 0.

For the unknown command I check the arguments myself before parsing, and I keep this simple. The program's own options take no value, so the first word that does not start with '-' is the command position. If that word matches no subcommand name, I build a message that quotes it and lists the names taken from app.get_subcommands. It goes out through ProgramMessageLine and the program returns kExitUsage. If no such word exists, I leave it to CLI11, which still handles a missing command and --help. If a top-level option ever gains a value, this scan would break, so the assumption needs a comment. While I am in here, I set the help formatter before the subcommands are added, since they copy the formatter when they are created.

For lost output, the parse-error path must stop returning early. It should set exitCode and fall through, so help text that is lost in a closed pipe is caught the same way. After parsing I flush std::cout and then check the stream state, fflush(stdout) and ferror(stdout). The check only changes the result when exitCode is kExitOk: it writes "the output stream could not be written" to stderr and returns kExitFailed. A code that is already a failure stays as it is. Jobs also watch their output while they run and cancel their stations with kExitFailed, so this end-of-run check is the backstop for everything else.

Tests should pin down several behaviours. A misspelled command gives the usage exit code and a message that names the word and lists upgrade, dump and verify. A leading option followed by a good command still parses. Help and version exit 0. A successful command whose stdout is /dev/full exits with kExitFailed and prints the message. A command that already failed keeps its own exit code.